The outbox mixes two jobs. It keeps the durable queue of tickets, and it also decides what the staff are told about printers. It holds every reason a printer can be in trouble, the Chinese texts for them, what each printer reports of itself, and the "since when" times, and it builds the backlog the host shows. When tickets go over a limit it writes one stderr warning per refused ticket, so a large batch floods the log. The outbox should only keep tickets and say which it refused, and why, per printer. Showing printer status to the staff belongs with delivery.

Today the outbox's `Trouble` enum covers connection failures, spooler failures, the two limits and the printer's own status reports, and `troubleText` maps each one to a staff string. Each `PrinterQueue` carries `refusing`, `trouble` and `troubleSince`, and a separate `conditions_` map holds what printers report. `troubled`, `printerCondition`, `refuse` and `release` set `backlogChanged_`, and `backlogChange` assembles `PrinterBacklog` entries from all of it. None of that is needed to keep tickets on disk. It only pulls display state under the same mutex the delivery threads contend for. It also distorts the queue map: `refuse` does `queues_[ticket.printer]` purely to record `refusing`, and `delivered` keeps an empty queue alive while `refusing` is set.

I want the outbox to report facts. The trouble enum shrinks to the two limits a ticket can be over, plus none. `handOver` returns the refused tickets grouped by printer and by which limit, with a count for each group. It logs one warning per group after the loop, and the log reads the queue size and totals as they stand once the batch is taken. A group is keyed by printer and reason together, so one printer can show up twice if a batch crosses both limits. Groups keep the order of their first refusal. In the printerFull branch, `queues_.at` is fine because `overLimit` only answers printerFull when the queue exists. The early returns (not opened, nothing added) must still hand back what was refused.

Before, `release` cleared `refusing` once room came back. Pushing that from the outbox would keep the display coupling, so I'd rather offer a const query: what would refuse this printer's next ticket right now. It reuses `overLimit` with a size of one byte, since every ticket takes at least a byte. `overLimit` becomes const so the query can call it under the lock. With that, `release` only adjusts counters and drops its queue argument, and `delivered` erases a queue as soon as it is empty. `delivered` returns how many tickets still wait for the printer so the caller can update its count without another lock round-trip. That is 0 for an unknown or empty queue, and the unchanged size when the id does not match the front.

`unixSecondsNow` moves to a shared base header, probably because whatever now tracks "since when" needs it outside this file. `troubleText` leaves entirely. Its texts must reappear on the app side, and the test helper there already expects `shell::troubleText` reading `backlog.trouble`.

Other files have to follow. The header loses `<string_view>`, the `printer_backlog.h` include and the old enum. It gains the limit enum and a refused-group struct with defaulted equality so tests can compare vectors, along with the new signatures and comments. `PrinterBacklog` moves under delivery. Delivery's own hand-over wraps the outbox's, shows the staff what was refused, and wakes the threads. The new board in delivery takes over conditions, troubles and timing. Any caller of `troubled`, `printerCondition` or `backlogChange` still needs a look.

The limits test should pin the exact refused vector for a mixed batch: two bar tickets over the per-printer limit, counted as one group, and one other-printer ticket over the total. It should pin the exact two log lines, and `wouldRefuse` answering printerFull and outboxFull. After one bar delivery, `delivered` returns 1 and both queries fall back to none, while delivery order stays the same. The condition-and-trouble test no longer belongs here and should move to the board's tests.